A folder is found by its node UID, but today only nodes reached by walking the tree from the root are found. A node that sits below a DN with no entry of its own (a "gap") cannot be used as a folder: creating a folder inside it fails with "no such folder". When a folder is renamed or moved, whatever sits below such a gap under it should go along too. We want folders found anywhere in the stored tree, and everything below a folder at any depth to follow it on rename and move, so the console tree matches what is actually stored.

Today `ConsoleTree::Impl::Find` does a breadth-first walk. It starts with a `std::deque<Node>` holding the root, reads each group's children through `ReadChildren`, returns the first child whose `uid` matches, and queues the rest. That only reaches a node whose every ancestor has an entry of its own. Under `Printers/Laser/Gap`, where `Gap` has no entry, a node such as `lost` with UID 55 is never visited, so a request naming 55 as parent gets `kNoSuchFolder`. The header comment even says so. Rename and move probably walk entries in a similar way. I still need to look at how they carry descendants, and make sure anything below a gap goes along.

I could make the walk smarter by probing DNs that have no entry. But the directory can already search a whole subtree with a filter. So `Find` should instead run a subtree search from the empty base on the UID attribute, `ATTRIBUTE-AdminObjectUID`, compared as 16 hex digits. The hex text is `Hex(uid)` with its `0x` stripped. I'll put that in a `SearchBelow` helper. For each DN it returns in DN order, I'll read the node back with a small `NodeAt` and check that its `uid` really matches, taking the first match. The same helper can list everything below a folder at any depth for rename and move.

There are a few edge cases. The root (0) and `kNoUID` keep their early returns. The search needs the SAL object context, and `s_objCid` may still be 0 before any registry call. So I'll first do a throwaway `GetObjectW` to bind it, and return `kInternalError` if it is still unbound. A text match that reads back with a different uid is skipped rather than trusted. The deque include goes away. The header comment has to describe the new lookup and say that descendants at any depth move with a folder.

The test should register `lost` (55) under `Printers/Laser/Gap` next to the existing `tray`. After the rename to `Print`, it should appear under `Print/Laser/Gap`. After the move of `Laser` to the root, it should appear under `Laser/Gap`. Finally, creating `kept` with parent 55 must succeed, which proves that a folder below a gap is found by its UID.